The simulated device in the test support code keeps its own private copies of the per-model tables: how many presets a bank dump holds and how many cabs a cab bank dump holds. These tables duplicate knowledge the dump builders should own. That means tests and the simulator can drift apart. These counts belong with the shared dump helpers, so every test uses one source.

Today SimulatedDevice has its own anonymous-namespace helpers. There is a checksum, a packer and a preset message count. There are also bankPresetCount and cabBankCabCount. For bankPresetCount, models 3, 6, 7 and 16 return 128, models 5 and 10 return 128 for bank 127 and 8 otherwise, and model 8 returns 512 for bank 127 and 8 otherwise. For cabBankCabCount, models 3, 6 and 7 return 128, and model 8 returns 512 for bank 127 and 128 otherwise. The dump builders header already exposes presetMessageCount and a checksum helper. So I am moving the two bank counts there as presetsInBank and cabsInBank, declared beside presetMessageCount, with comments noting that bank 127 means all banks.

I keep the values identical, including the 0 returned for unknown models. A loop over an unsupported model then still emits nothing. The simulator includes DumpBuilders.h and calls the shared versions. Tests should pin the counts per model. That includes the bank 127 cases for models 5, 10 and 8, and a bank other than 127 for cabs on model 8, where the answer is 128.